Rooftop picking on our rendered test scenes still breaks a roof in two where a shadow falls across it, such as a tank's or a parapet's shadow under a low sun. The grey check along a way sees the step down into the shadow and treats it as a boundary between roofs, even though the way comes back out onto the same grey. I want a shadow that the way crosses and leaves to stop counting as a boundary. A way that truly crosses onto another roof must still count as one. The suite expectations should then record the roofs this newly gets right.

This file holds the table of rendering suites. Each entry names a scene, a look, a blur, a JPEG quality and a four-number expectation, and most also name a reference suite and a tolerance. I am not fully certain what each figure means. The first is probably the number of cases judged and the second the number that come out right, with the two trailing zeros counting failures of other kinds. The entries pin down how the roof analysis does on each scene, so any change to how `RoofGreyStepsOnTheWay` decides a boundary moves these numbers. The table has to follow that.

The cause lives in the step test. A way that dips into a cast shadow shows a fall of more than the least step within a span. Nothing in the current rule tells that fall apart from a step onto a darker roof, so the roof is cut at the shadow's edge. The new rule accepts a way as only crossing a shadow when all of the following hold. Its first and last spans have median greys within the allowed margin, the larger of `kRoofStepLeast` and `kRoofTextureSpread` times the texture. It falls by more than the least step and rises back later. No reading is lighter than the end greys plus that margin. I prefer this to raising the step threshold or widening the texture allowance. Those would hide real roof edges, while a shadow keeps its signature of returning to the click's grey.

The edge cases need care, since they are where a real boundary could hide. A way that ends inside the dark stretch does not end on its starting grey, so it still steps. The same goes for a way that leaves the shadow onto a roof 2.5 levels darker. Another roof shaded back gradually toward the click's grey after a step down must not pass. The rule asks for a rise within a span, and gradual shading has none. A roof shaded lighter toward a step onto a roof of the click's grey is caught by the "nowhere lighter" limit. The existing stain test ended on the roof grey after a dip, so it would now read as a shadow crossed. I reshape it so the way ends on the stain, which keeps its meaning.

In this table, the second figure rises by one in three suites: `streets_materials_blur_15`, `wide_materials` and `random3_materials_blur_07_jpeg_85`. The other entries keep their values. The unit tests should pin down both sides. A shallow shadow and one 12 levels deep are no boundary. The end-in-shadow, leave-onto-darker, gradual-return and lighter-shading ways are each still a boundary.